The test sources and some app code are formatted by hand, and it shows. Some lines run past the column limit and others are wrapped early. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not in order. Long brace lists are packed several entries to a line. This makes diffs noisy and reviews slower, because every edit invites a formatting argument. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

The prefetch test file works. Its tests for lists read all at once, paths such as "orders.areaLocation.area", holding read scopes and prepared-statement counts all say what they mean. The problem is layout only. The membersOf helper has its signature broken over two lines even though it fits on one. The paramOf and terminal lambdas are single lines that overrun the width. The loop that renames AreaLocation rows does the same. Trailing comments such as "// a user of many roles answered once" and "// another shape" sit two spaces after the code. The same drift shows elsewhere: a key map and a table of expected counts packed several pairs to a line, a NestingCase struct squeezed onto one line, and an include list where core/session sorts before core/ports.

The cause is that nobody runs a formatter, so each author wraps by eye. Fixing these spots by hand would drift again with the next edit. What I want is the output of the project's formatter applied as-is, so that later formatting runs change nothing. That means I accept its choices even where a hand layout might read a little better. One example is the paths array in APathGivesWhatReadingOneByOneGives, which now gets one pair per line aligned under the opening brace. Another is the prefetch call in the same test, which moves to a continuation line after the assignment.

I considered leaving trailing comments at two spaces, which is a common C++ habit. But the files already mix both spacings, and a single space is what the formatter's rules produce here. The formatter's settings still need a look to confirm that. Likewise, expanding the initializer lists to one entry per line makes them much taller. The expected-counts map in the store load test grows to dozens of lines. It does make each count easy to find and each future change a one-line edit, so I take it.

The edge cases are all about not changing meaning. Reordering includes could matter if a header depended on an earlier one being included first. Putting LoadProgress.h before DBHelper.h should be harmless, but the build will tell. Wrapping string literals and predicate formats must not split or join any literal. In every line I touch the predicate text, such as "closed==nil && areaLocation.areaLocationId== %@", stays one literal with its odd spacing kept. Comment text is moved but never reworded. The same holds for the bad-format list in the predicate test: it is only re-packed, and every entry stays.

Beyond the prefetch tests, the same pass covers the predicate tests, the store load test and the area list view controller. In the controller, the getOtherOrders predicate and the showTable fetch are re-wrapped with no change to the arguments. Any other file the formatter touches belongs in the same sweep, so the tree is consistent in one step rather than piecemeal.

No new test is needed, since behaviour is untouched. What must hold is that everything compiles and the existing tests give the same results as before. Examples are the 7u tables count, the preparedStatements arithmetic of afterFetch + 2, and the std::invalid_argument throws. A second formatter run over these files should produce no changes. That idempotence is what keeps the layout from drifting again.